A source file that someone rewrites in place while an image is being produced or burned, and whose size stays the same, currently goes into the image undetected. The result is a file made of its old beginning and its new end. Only size changes and vanished files fail the production today. Production should also fail with ResultFileChanged when a source keeps its size but its content is rewritten during reading. This should hold for ISO with Joliet, plain ISO 9660 and UDF, so that no disc carries a torn copy of a file.

Today the reader opens a source and compares its size with the one laid out, then returns ResultFileChanged on a mismatch. When it has read the expected number of bytes, it checks the size once more with fstat. A program that overwrites the first and last megabyte of a 32 MiB file passes both checks, because the size never moves. The image then takes the old bytes the ISO library or UDF writer had already pulled and the new bytes it reads later. The production test covers Shrink, Grow and Vanish, but nothing pins down this same-size case.

The fix I intend belongs in the source reader. It records the file's modification and status-change times when it opens the file, and compares them again at the end of the read. It also checks on open that the file's identity, device and inode, still matches what was laid out. For that, Open needs the laid-out SourceInfo rather than only a size. Hashing the content twice would cost a second full read of every source, so it is not worth it. Times are cheap, but they depend on the file system's clock granularity. A rewrite within the same tick as the file's creation leaves mtime and ctime unchanged.

That granularity matters for the test. A file written by the test and rewritten a moment later might land in one tick, and the check would miss it. Real files about to be rewritten were usually written long ago, so I backdate the changed file's mtime by an hour with std::filesystem::last_write_time right after writing it. The rewrite then moves the time visibly. Setting the time also moves ctime, but it does so before the image is opened, so it counts as the baseline.

In the production test I add a RewriteBothEnds change. It overwrites the first MiB and the last MiB of the 32 MiB file with 'c' through a new test helper that rewrites bytes in place. The helper opens the file read-write and seeks, keeping the inode. The test then asserts the size is still 32 MiB, so the case really is same-size. I run the change after 4 MiB have been read, so the start of the file is already consumed and the end is not. I run it for ISO+Joliet, plain ISO 9660 and UDF, each expecting ResultFileChanged. Plain ISO 9660 gets its own constant because it may lay files out differently from Joliet.

The burn path reads through the same reader, so the burn tests also get a case: a 256 MiB bulk file rewritten at both ends on the first WritingData event. That case expects ResultFileChanged and expects LastFailedSource to name the file. Callers of SourceReader::Open elsewhere probably still pass a size and need a look.